Reading a field from a loaded read-list record is slower than it needs to be. Apart from the Uid, every field request splits the stored line again from its start, and the verbatim check does its own split as well. On large read lists, with many field lookups per line, this repeated scanning adds up. Field access for the common line layout should be cheap and should not rescan the line, while giving exactly the same field values as before, including for unusual lines. Loading and copying records should keep working as they do.

At present a Record holds only the line's byte range and the range of its Uid. In fieldOf, field 3 comes straight from uidBegin/uidEnd, but every other field goes through splitLine(lineOf(r), field + 1), which walks the line from the start each time. verbatim calls splitLine(line, 2) again to reach the two date fields. The loader in LoadReadList already scans each line byte by byte to find the Uid in the usual layout, with three single TABs before the Uid and no CR up to its end, so it passes over the TABs I need and then drops them.

My plan is to keep the first two TAB positions during that scan, as offsets from the line's start, in two quint16 members next to the Uid offsets. A sentinel value means "unknown, split the line as before". I record them only when the line is usual (tabs >= 3 and a non-empty Uid) and when the second TAB's offset is below the sentinel, so a very long line never wraps silently and simply takes the old path. Sixteen bits rather than 32 keeps the record small. Storing all the field boundaries would cost more memory, and the third TAB is already known, since it sits right before uidBegin.

With those offsets, field 0 is the line up to tab1, field 1 lies between the two TABs, and field 2 runs from tab2 + 1 up to the byte before the Uid, which gives a length of uidBegin − begin − tab2 − 2. For the field after the Uid I can't just slice, because the old split skips runs of TABs and CRs. So I start at uidEnd, skip TAB and CR bytes, return an empty view if the line ends there, and otherwise take the bytes up to the next TAB or CR. That should match what splitLine returns for that field, though I still need to check splitLine's separator rules to confirm it treats CR the same way. Lines that are not usual keep the sentinel, and fieldOf falls back to splitLine for them. verbatim then reads its two dates through fieldOf, so it gains the fast path too.

Some other code has to follow. The hand-written Record copy constructor copies members explicitly, so it must also copy the two offsets, or copied records would silently fall back to splitting. The members default to the sentinel, so records built any other way stay correct. While filling tab[tabs − 1] in the loader I need to be sure that index only ever holds 0 or 1 before the Uid's TAB is reached.

A test should load lines in the usual layout and check that fieldOf for fields 0, 1, 2 and 4 equals the splitLine result. It should do the same for lines that are not usual (a doubled TAB, a CR before the Uid), for a line with nothing after the Uid, for trailing TABs or CRs after the Uid, and for a line whose second TAB lies beyond the 16-bit limit. It should also confirm that verbatim gives the same answers as before and that copied records return identical fields.